The eval, tokens and code commands only take the expression as a command-line argument. Some expressions cannot be written there conveniently, or at all, because a command line cannot carry every text. Users want to pass "-" as EXPR and have the expression read from standard input. A trailing newline from a piped file or echo must not end up in the expression.

Today RunEvalCommand hands line.operands[0] straight to compiler.SetText. The tokens and code commands do the same. So the expression can only be whatever the shell lets through as a single argument. I want "-" to mean "read the whole of standard input". Files and heredocs usually end with a line break, sometimes CRLF, and that break would become part of the expression, so I drop one final "\n" and then one "\r". This is a single helper, ExpressionOperand, shared by all three commands, rather than a new option on each. The existing "--" handling already lets a literal "-" reach the operand slot, so no parser change is needed. The help text of each command should document the "-" behaviour.

Tests should redirect std::cin. They should check that eval works with "-" plus NAME=VALUE operands, and that "--" followed by "-" with CRLF input evaluates "-(1+2)" to -3. They should also check that tokens and code accept input with and without a trailing newline.